The "database" command of velmar-cli checks its arguments twice, once in the CLI's command table and again in the shared-database module. That module also prints its own usage text, separate from the CLI's usage mechanism. So one command has two sources of usage messages and two copies of the argument rules, which can drift apart. I want the CLI to own argument parsing and usage reporting. The shared-database code should offer plain init and copy operations that other callers, such as the benchmarks, can reuse directly.

Right now databaseCommand in the CLI works out whether the arguments are "init" or "copy URL" and then hands everything to runDatabaseCommand. That function parses the same arguments again and resolves the URL from --database or readDatabaseIni. It falls back to its own usage(err), which writes text to err and returns CliUsage. The init and copy helpers it calls sit in an anonymous namespace, so nothing else can reach them. The CLI's own usage path is therefore bypassed for the "no URL" case, and the parsing rules exist in two places.

I'll turn init and copy into public functions, initDatabase(url, …) and copyIntoDatabase(folder, url, …), declared in the header with a one-line comment each. Then I'll drop runDatabaseCommand and the local usage helper. connect stays private. That means the anonymous namespace now closes right after connect instead of after copy. The header no longer needs QStringList or the DataStore forward declaration.

databaseCommand takes over the branching. "copy URL" is only accepted when --database is empty. "init" resolves its URL from --database, else the folder's database.ini. An empty URL goes through the CLI's usage(call, …) with the same wording the old local usage printed, though now in the CLI's format. Its exit status probably stays CliUsage, but that needs a look. The CLI source has to include SharedDatabase.h for readDatabaseIni.

Tests should pin these down:
- "database init" with neither a URL nor an ini gives the usage status and message.
- "copy" combined with --database is refused.
- Any other argument shape is refused.